Loading a branding picture costs far more memory than the picture needs. Each load sets aside a buffer sized to the decoder's maximum, over 64 MB, and pages load their pictures on every layout and paint. Loads should cost about the file's size, with the same size limit as now.

CBmp::Load opens the file and calls file.read with the decoder's ceiling, kMaxBmpPixels times four plus 4096 bytes. Qt reserves a buffer of the requested length before reading, so every load reserves that whole amount even for a tiny bitmap. Pages reload their pictures on every layout and paint, so this allocation repeats constantly. I could switch to readAll, but that drops the cap on oversized files. Reading in chunks would be more code than this needs.

Instead I'll ask file.size() and read exactly that when it is positive and below the limit. Otherwise I keep reading up to the limit. That covers size zero or unknown, as with sequential devices, and oversized files, which stay truncated so DecodeBmp rejects them as before. A test should decode a small BMP unchanged, still reject an oversized file, and load an empty file without crashing.